The snail directory check accepts any path that exists as a directory or can be created as one. It never asks whether a file can actually be written there, so a read-only or unwritable directory passes and the snail diagrams fail later without a clear report. When the directory cannot be used, the console shows only a bare numeric cause. The failure is also not counted with the run's other failed outputs. Writability should be checked up front, the cause should carry a readable reason, and the failure should count.

Today make_snaildir trims rs.names.snaildir and takes the file status. It returns true at once if the path is a directory. If the path exists but is not a directory, it sets not_a_directory. Otherwise it tries create_directories and falls back to no_such_file_or_directory. So an existing directory with no write permission gives true, and the trouble shows up only when the snails are drawn. The error branch prints just fi(ec.value(), 6), and rs.output_failures stays unchanged.

I'll stop returning early for an existing directory. Both the existing and the freshly created case then go through a write probe. The io layer is gaining open_temp_beside, which makes a hidden mkstemp file next to a path and records it for cleanup on a signal. Probing with dir + "/snail" creates a real file the same way the snail output will be written. That is a more faithful test than checking permission bits with access(), which can disagree with what actually happens, for example when the program runs with an effective user other than its real user. On success I close the file, remove it and call temp_done, so the signal table does not keep a stale entry. On failure I take errno, using EACCES if errno is zero, because not every failure path is guaranteed to set it.

In the error branch I append io::os_reason(ec.value()) so the cause becomes readable, and I increment rs.output_failures. The caller probably reports that count at the end of the run. That needs a check.

A test should use a chmod 0555 directory and expect false, the message, and the counter incremented. It should use a writable directory and confirm no .snail.tolm-* file is left behind. It should also cover a path that is a regular file.